Slidemint's logs end up in odd places. A relative log name like "demo.log" is written next to the executable, which may be a read-only install directory. The daily log sits under the temporary folder, so a reboot wipes it. Both kinds of log should live in one per-user folder that persists across reboots. Nothing should ever be written beside the program.

Right now CConversionLog::ResolveLogPath joins a relative name onto the directory part of platform::executablePath(). If the executable path has no slash, it returns the name unchanged. DailyLogPath builds <temp>mintslide/log/log_YYYYMMDD.txt from a temp folder the caller passes in, and the dialog passes GetTempFolder(). So the two kinds of log go to different places, and neither place suits a log. I want one answer to "where do logs go": a static LogFolder() that returns platform::userStateFolder(), meaning $XDG_STATE_HOME/slidemint or ~/.local/state/slidemint. Both helpers take that folder as a parameter instead of the exe path or the temp folder. That keeps them pure and easy to test with literal paths.

The folder has no trailing slash, so the helpers add the '/' themselves. Absolute paths still pass through unchanged. An empty folder leaves a relative name as it is. OpenLog, the dialog, and the tests that read the daily log all need to move to LogFolder(). The tests should pin down that the folder is <sandbox>/state/slidemint and that DailyLogPath gives folder/log_20240315.txt. They should also check that a default-constructed log resolves to LogFolder()/demo.log, never the executable's directory.